When the FRONT INPUTS switch is toggled, a paired group's second member placed in its own cell keeps showing its old label. For example, input 2 of a PAIRed pair stays "SNARE" instead of becoming "FRONT IN 2". Every member's cell should follow the switch, both on and off, so the grid matches the real routing.

In frontStateChanged, each time a device changes state because of the front jacks, the code calls getTopOfPairedSet()->redraw(true), and the swap path does the same for in and out. That redraws the group's head only. When the members of a PAIRed group are placed side by side, each member has its own cell. The head's redraw probably never reaches the second member's cell, so that cell keeps the stale name.

My fix in the in-send-pass-range branch is to redraw the device itself. If the device is not the head, I also refresh the head's hardware-list entry, because the list shows the group under its head and that entry includes this member's line. In the swap path I keep the head redraws and add redrawInTable for both in and out, so each member's own cell updates. The test should place inputs 1 and 2 of a 96-I/O unit as a pair, toggle the checkbox twice, and expect input 2's displayName to go "FRONT IN 2", then "SNARE", with the placements check passing each time.